With standard-library bounds checks turned on (hardened or debug containers), the solver can abort in valid edge cases. One example is the last reduction step, where the remaining length is zero and the start index equals the vector's size. Taking the address of an element past the end is undefined even when nothing is read. These builds should run cleanly, with no change in results.

Throughout the core and the store/separator routines, we form row or offset pointers as &vec[i] and pass them to sub_mul, scale, normalize, hadamard, take_poly or dense_to_poly together with a count. When the count is zero, the index can equal size(). In reduce, &res[r + 1] with r == s - 1 is one such case, and the same goes for the matching scale in accept. The same can probably happen with Q, U, G_coef or the lifted values when an offset lands exactly at the end. The operator[] call itself is undefined there, and checked library modes assert on it even though the callee never reads the element. The fix is to get pointers by arithmetic on data(). A one-past-the-end pointer is well defined, and nothing is dereferenced when the count is zero.

I could instead guard each call with a count check. That scatters conditions across every call site and the helpers would still need their own loops. Using data() + offset throughout, in this file, the bumo core, and the modular path, keeps one idiom and the same behaviour. Reads of real elements are unchanged. Other &v[i] sites still need a look. A test should run a full-rank case (r reaching s - 1) and an empty generator set under a hardened library, checking that the separators and ideal match an unchecked build.